The cost benchmark for our OCI layer over SQLite measures two things today: a block of 1 000 DBMS_JOB.SUBMIT calls against 1 000 plain inserts, and a logon plus "select 1 from dual" against opening the file directly. It says nothing about what PL/SQL execution costs. A bulk-insert loop inside a PL/SQL block is a very common pattern, and we have no figure for how far it trails the same rows inserted natively. I want the benchmark to cover that case, with a stated ceiling of about 3x the native cost, reported next to the other targets.

Right now main opens a SQLite database and creates the job table there. It logs on through OCI as scott/tiger@DEMO and runs kRepeats rounds, keeping the minimum time each round for SubmitBlock and InsertJobs. Later it spawns processes for the logon comparison and prints one Report line per target. The header comment lists those targets with their ratio ceilings, 10x and 2x. No case runs a plain PL/SQL loop of DML, so interpreter overhead per statement goes unmeasured. The job-submit case hides that overhead behind package work.

The new case is a block of the form BEGIN FOR I IN a..b LOOP INSERT ... END LOOP; COMMIT; END; that inserts 5 000 rows. I compare it with what a careful native program would write: one prepared INSERT, with each row bound, stepped and reset, all inside a single BEGIN/COMMIT. Comparing against 5 000 sqlite3_exec calls would be softer, because SQL parsing would dominate the native side and hide our per-statement cost. The prepared statement is the honest baseline, and that is why I set the ceiling at 3x rather than something looser. Both sides build identical row values: the id I, the text 'ROW ' || I, and I * 2. That keeps the text formatting and index maintenance equal on both sides.

Running a statement through OCI takes a sequence of oopen, oparse, oexec and oclose, with BenchOciDie called on failure. I will put that sequence in a small helper, ExecOci, so it can issue both the CREATE TABLE and the loop block. The loop function only builds the block text and times one ExecOci call, so parse and execution both count. They count for the native side too, because the prepare sits inside its timer.

Repeats need care. Both tables have ID as the primary key, so each round has to start at 1 + r * kLoopRows to avoid collisions, the same way InsertJobs offsets by kJobs. The Oracle-side table is created once, through OCI, as NUMBER/VARCHAR2(30). The native table is created directly in the SQLite handle with the same shape. That gives two tables named BENCH_ROWS. Whether the OCI layer maps its tables into this same SQLite file or another one still needs a look. If they share a namespace, the names may collide. I also want the OCI CREATE to run after the job rounds, in a separate loop, so it does not disturb the existing measurement. The native prepare's return value is unchecked. A failure there would surface at sqlite3_step, which does check for SQLITE_DONE and exits with the errmsg.

Beyond the two functions, main needs the loop and prepared minima, a new Report line with a limit of 3, and a new line in the header comment so the documented targets match what gets printed. Report is probably what enforces the ratio and sets the exit status, so adding the case also makes it a pass/fail criterion.

To check the result, I want the benchmark to run end to end on a clean database: no primary-key violations across kRepeats rounds, both tables holding kRepeats * 5000 rows afterward, and a printed ratio under 3. The COMMIT inside the block should take effect through OCI. A quick count of rows after ologof would confirm that, though that is a manual check rather than part of the timing.